When the archive registry is compressed, inflating it keeps reading the archive past the registry's region. It can run into the trailer and on to the end of the file. A damaged or crafted registry stream should fail cleanly once it needs more bytes than its region holds.

Today InflateReader refills its input buffer with up to 64 KiB reads from the source device, and it has no idea where the compressed stream is supposed to end. In readRegistry the registry lies between trailer.registryOffset and registryEnd, so the inflater can consume trailer bytes or whatever follows. A broken stream then decodes from data that isn't registry at all. The header comment even admits it "may read past the stream's end". I'll give the constructor a limit and keep a running count of bytes left. Each refill reads the smaller of that count and the buffer size, and once the count reaches zero it treats the source as exhausted, so readExactly fails. Clamping in the reader itself, rather than having callers wrap the device, keeps the rule in one place.

Every caller has to pass a limit now. readRegistry passes `available`, and any other users still need a look. Tests should cover three cases: a registry that fits exactly still reads, one whose stream is cut off at the region's end fails, and a trailing region that happens to contain valid zlib data never gets consumed.